The online calendar chosen in Settings > Online Calendar can only be brought up to date from inside the running window. We want a command-line way to publish the events file into that calendar and then exit. It has to work with no display, so a script or the daily reminder can run it on a headless session.

Today main reads the command line before any window exists. Help and version are answered at once. List and Notify fall through without a display check. Start checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through mayShowWindow. A Publish action, once readCommandLine returns it for a lone --publish, needs a case of its own. Falling through like List and Notify is wrong, because publishing needs the network, the keyring and the calendar format. All of these live in the notification program, which links Qt's core, D-Bus and network and no window library. So I move to the settings folder with moveToSettingsFolder and hand over to kNotifyProgramName through replaceWithPrivateProgram. The PrivateStart carries no today date and the publish flag is set. The failure prefix is "dayvane: nothing was published: ". No display check runs. I also update the comment that lists what needs no display.

Other pieces change too. The private start environment has to carry the publish flag, and the notification program has to branch on it before it checks today. A test should pin down two things. A lone --publish reaches the private program with publish set and no date. --publish with any extra argument is refused.